When a layer of a component is broken, programs starting now may apply the copy kept from the last complete build rather than the layers up to the break. Dump and get still warn as if the layers were what applies, so the output and the warning disagree with reality. Separately, a misspelt --groups or --host name gets no warning about a missing store folder. A misspelt --entity gets only a vague "(a misspelt name?)". Meanwhile --user warns for users who simply have no folder of their own. Warnings should be accurate and, where possible, name the nearest existing folder.

Today `noteServed(component, entity)` builds a `ConfigurationAccess`, writes a note when programs do not read the component from its layers in full, and returns nothing. `reportBroken` then complains with `brokenWarning(layer)` for every broken layer. It does not know whether programs are actually getting the kept copy. So dump shows provenance from the layers up to the break, while the programs apply something else. I want the overload that takes the component and entity to hand back the kept copy's snapshot when that is what is served, and null otherwise. I also want `reportBroken` to take a `keptCopy` flag. With the flag set, each warning uses `brokenText(layer)` followed by "; programs starting now apply the kept copy, shown here". Dump can then present the snapshot as the one layer it stands for. Get only needs the flag, so a static `servesKeptCopy` on an access it already holds suits it.

To tell a kept copy from other incomplete states, I check that the component is not complete and that `getIncompleteReason` starts with "the copy in ". That ties me to the library's wording, which I don't love. But the facade offers nothing finer that I can use here, so it still needs a look if that reason text ever changes. Construction of the access can throw. In that case I return null and let the layers' own read report the failure, as it does now. The flag defaults to false, so other callers keep the old warning.

For the missing-folder warning, I collect every scope named on the command line: `entities/` for a non-empty entity, `groups/` for each group, and `hosts/` for the host. I drop `--user`, since most users have no folder and the warning was noise. Stores whose name contains "://" are still skipped. A folder is reported only when `stat` fails with `ENOENT`. For each one I list the parent kind directory with a non-throwing `directory_iterator`, so a missing `groups/` directory simply yields no candidates. I pass the listing to `DidYouMean::hint` and fall back to "(a misspelt name?)" when it returns an empty hint. I prefer this to a hand-rolled edit distance here because dump and get already use the same helper for node names.

Tests should pin several things down. A broken layer with a kept copy should make dump show the copy's values and print the kept-copy warning. Without a kept copy, the old warning should appear. Get should use the same wording. An unknown group or host close to an existing one should produce the hint. A name with no near neighbour should fall back to the generic text. An unknown `--user` should produce no warning, and remote stores should stay silent.